Our D2XX declarations for Linux only know a success status, the "opened" device flag and opening by location, which is not enough for the layer that serves D2XX calls from the kernel's ftdi_sio ttys. That layer needs to report real failures such as a bad argument or a missing device, to say which FTDI chip a device is, to open by serial number or description as well as by location, and to describe line settings like parity, stop bits and DTR/RTS control. All of these should carry the same names and numeric values as FTDI's own library, so code written against it keeps working.

This header declares the D2XX vocabulary the rest of the code compiles against on Linux. It has the FT_STATUS and handle types, FT_OK, the invalid-handle value, FT_FLAGS_OPENED, FT_OPEN_BY_LOCATION, the access and create arguments for FT_W32_CreateFile, the modem-status bits, the FTDCB and FTCOMSTAT records, and the function-pointer typedefs. It is enough for a caller that only opens by location and never looks at an error code. It is not enough for the ftdi_sio-backed layer I am writing now.

That layer is a real implementation of these calls, so it must speak the library's full status vocabulary. CreateDeviceInfoList has to refuse a null count with an invalid-parameter status. GetDeviceInfoDetail has to answer an index past the list with device-not-found. The open path has to match by serial number and by description, since TRukFtdi finds its device by description. The per-handle FTDCB state starts as 8 data bits, no parity and one stop bit, and those values need names. So I am adding status codes 1 through 6, the high-speed device flag, the chip type numbers, the serial-number and description open modes, and the parity, stop-bit, DTR-control and RTS-control values.

The values have to be FTDI's own, not numbers I make up. A program built against the real library compares raw numbers, and the transport code may one day load the vendor library in place of ours. That is why I copy the library's numbering: chip type 2 goes unnamed here, and 3 means unknown. The discovery header already defaults Type to 3 with a comment saying it means unknown, so naming FT_DEVICE_UNKNOWN as 3 keeps the two in step. I could use an enum, but these values flow straight into DWORD out-parameters and FTDCB fields. Plain inline constexpr values of the matching width fit better, the way the existing constants are already written.

Widths need some care. Parity and StopBits are bytes in FTDCB, so their constants are BYTE. The DTR and RTS control values probably feed bit-fields of the record, so DWORD suits them like the other flags here. The open-by values share one numbering space with FT_OPEN_BY_LOCATION's 0x4, using 0x1 and 0x2. Matches dispatches on exactly one of them, so a caller that ORs modes together gets no match. I also rewrap the FT_GetDeviceInfoDetail_t typedef to fit the line width, with no change in meaning.

Nothing else in this header needs to change. The layer's source, the discovery code and TRukFtdi's new helpers (FindDevice, FailOpen, Escape) use these names, and any other place that hard-codes a status number still needs a look so it uses the names instead.

A test should pin the numbers: each status, chip type, open mode, parity, stop-bit and control value equal to the library's. Beyond that, the layer should return invalid-parameter for a null count, device-not-found for an out-of-range index, and no match for an empty serial number or a null name. A handle's initial state should read back as no parity, one stop bit and 8 data bits.